The ServerStand test about being asked to trust a server before the password is sent, and about refusing a changed server, also checks the wrong-password message. That mixes two concerns and ties the trust test to login wording. It should cover only the trust behaviour.

Right now FragtVorDemPasswortVertrautUndWeistGeaendertesAb sets s.zugang.passwort to "falsch" partway through, uploads, and restores kFtpPasswort. It then expects s.b.fragen to be empty and the first entry of s.b.meldungen to contain "oder das Passwort abgelehnt". That is a login-failure check sitting between the trusted upload and the w.wechseln() step. If the wording of that message changes, a test about host fingerprints fails. I drop the block rather than reword it, because the wrong-password path probably belongs in its own test. I still need to confirm that such a test exists, or write one, so the message is not left unchecked.

With the block gone, one less upload runs before the server changes, so fewer entries are recorded. I need to check that the later assertions reading from s.b.meldungen or s.b.fragen by position still look at the right entries. The test should still show two things: a first connection asks before sending the password, and changed fingerprints are refused under their own flag until they are trusted. The window test's header comment should also point to serverstand_test.cpp as the place where upload behaviour is proven.